When a compared scan's task failed, for example "Nothing was scanned" or an analyzer that was not set up, the comparison view and the generated report present its spectrum as if it were a real measurement. Users need each failed scan named as "ended in error", both over the comparison's first graph and in the report next to the scan's or comparison's ID.

A scan's data already carries ScanDataState::Failed, but nothing reads it when building the comparison view's messages or the report's ID lines. Window 0's message is never set on this path; RebuildSpectralDeltas only sets message 1. So a comparison of a failed scan looks like any other. Both the view and the report-item collector need the same answer: which of a comparison's entry ids are held by the project and failed, in the order given. I'll put that as a free function next to Project, taking the Project and the ids. It looks each one up with FindScanDataEntry and skips missing entries and null data. That avoids writing the lookup twice.

Edge cases: an entry with no data, or one still Scanning or Complete, is not marked. A failed scan that holds nothing is still named. Several failures go one per line. A comparison with no failures must clear message 0 to empty. Tests should pin the exact text "Scan #4 ended in error.", how several lines are joined, and the report marking for scans and comparisons across nodes.